The delete-account confirmation sheet never says which account it is about to delete, and it has no window title. A user could confirm deleting the wrong account and its backups, which cannot be undone. The sheet should name the account plainly. Pressing Return should always keep the account, wherever Tab has moved the focus.

Today the header for the confirmation controller holds, besides the username and the enabled flag, only the warning label, the deleting label, the progress indicator and the three buttons. The warning text is generic, so the username stored in m_accountUsername only shows up after Delete is clicked, in the "Deleting …" text. I'll add a bold, word-wrapped question label near the top that names the account. It gets plain-text format, because the username is user data and must not be read as rich text. It gets an accessor beside warningTextLabel so tests can reach it. The label hides along with the buttons once deletion starts, and the dialog also gets a title.

Cancel is already the default button. In a QDialog, though, an autoDefault push button that takes the focus becomes the one Return presses. So Disable and Delete need autoDefault turned off. The test should open the sheet and check that the visible label texts contain the username and that Cancel is the default. Then, for zero to two Tabs, pressing Return should reject the sheet, leave the account row in place and post nothing.